On Windows the programs always fill the workbook through the spreadsheet application, and there is no way to ask for the embedded engine instead. When no application is installed, or a user wants a written file via --output, nothing can be done. Users need to choose the engine: application, embedded or auto. They should be able to set it on the command line, through an environment variable, or in a settings file beside the executables. Auto should pick the application when one is registered. POSIX should say clearly that only the embedded engine exists there.

Today RunRequest carries only the job flag, the job file path and outputPath. On Windows, UnsupportedOnThisSystem rejects any --output because the workbook stays open in the application. On POSIX it accepts everything. I am adding an EngineChoice enum with Auto, Application and Embedded, plus engine and engineSource fields on RunRequest. The order of precedence is --engine, then QY_ENGINE, then engine= in a settings file, then Auto. engineSource records where the choice came from, so messages can name it, for example "QY_ENGINE=embedded". That is more useful than a bare enum value. The header also gets a SettingsFilePath declaration. The Windows build returns qy_tables.ini beside the executable and retries GetModuleFileNameW with a larger buffer for long paths. POSIX returns "", so it has no settings file.

The --output check on Windows now applies only when the engine is Application. On POSIX, Application is refused with a message that points to embedded or auto. Whether Auto resolves to the embedded engine when --output is given is probably decided in the Windows run code, and I still need to check that. The edge cases are a bad QY_ENGINE value, which warns and falls back to auto, names in mixed case, a BOM, CR line ends, sections other than [qy_tables], and the last engine= line winning. Tests should cover the precedence order, that parsing, and each system's message.